The play window's file menu needs an Export command that writes the open puzzle out to a file. The export can produce more than one format, and the save dialog cannot currently report which file-type filter the user picked. Without that, the export cannot tell which format to write.

Today `chooseFile` takes a title, an initial path and a Qt-style filter string. It hides the filter details when each label already names its patterns, runs the dialog, and returns only the first selected file, or an empty string on cancel. The export command needs two more things: to show a preferred filter first, and to learn which one the user ended up on. It probably needs this because the chosen filter decides the output format more reliably than the typed extension does.

I'll add an optional `QString* selectedFilter` that defaults to nullptr, so existing callers don't change. When it is non-null and non-empty, I pass it to `selectNameFilter` before `exec`. After the dialog is accepted, I write back `selectedNameFilter()`. On cancel it stays untouched.

The early `chooser()` branch, probably a test hook, runs before any of this. Whether it should fill in the filter still needs a look. Tests should check that the preselected filter is honoured and that the user's choice is returned.